When the cleaner runs with --ocr, the subtitle text it reads has no link to the frames of the film being processed. The text needs to be timed exactly as those frames are written to the output. That means the same timestamps, the same durations, and the same trimming of the chosen part. OCR also has to see the decoded picture under each subtitle. Without this, the cues placed in the output's text stream or in the --srt file drift from the video they belong to. The run should expose each frame it reads, with the time it will carry, to the OCR side.

FrameReader decodes each frame of the part and clones it into a FrameJob. Where the part is shifted, it subtracts shift_ from best_effort_timestamp. It then optionally attaches the input packet. Nothing outside the pipeline sees the frames at this point. The OCR session, which CleanFilm now starts through StartText with a FrameClock, has no way to learn which picture came with which time. FilmSettings is what the front end hands to ProcessFilm, so I'm giving it a frameRead callback. ProcessFilm passes it straight into the FrameReader constructor, where it defaults to nullptr so other callers are unaffected.

I call the callback inside FrameReader, right after the clone and the shift. That is the only point where the frame's final timestamp is known and the frame is still in decode order on the reading thread. Hooking in later, in the workers or at output, would mean dealing with frames that arrive out of order or have already been altered by the filter. OCR wants the untouched picture. The time I pass must match how frame_work.cpp stamps the frame and counts its duration. So when best_effort_timestamp is AV_NOPTS_VALUE, I fall back to job.index times input_.NominalFrameDuration(). When FrameDuration is not positive, I use the nominal duration. If these rules drift apart, the cue timings and the muxed video will disagree. That mismatch is the thing a test should pin down: a stream with missing timestamps, one with zero durations, and a part with a nonzero shift. The reported pts and duration should equal what the output writes.

The callback runs on the reading thread and gets a const frame that it does not own. The OCR session therefore has to copy whatever it needs before returning. The callback is also on the hot path, so it should probably not block for long.